The board's die is built as six separate frame widgets, one per face, each holding child shape widgets for the silver square and its pips. Only one face shows at a time. The rules treat f1..f6 as six distinct controls. I want the die to be a single control that paints whichever face is current. The rounded and square shapes must look exactly as they do now.

Today Shape::paintEvent holds all the drawing logic, and it is tied to the widget's own state. It reads style_, rect(), backColor() and scale(). It turns antialiasing on only for circles, insets the rect by half the pen width when bordered, picks a brush or no brush from filled, and uses a miter-joined pen or no pen. A single die control that paints its face directly has no Shape widgets to delegate to. I could copy that logic into the die painter, but two copies of the inset and pen rules would drift apart. Instead I'll lift the body into a free drawShape(QPainter&, area, style, fill, scale) in the header. paintEvent then becomes a one-line call with its own rect, style, back colour and scale.

The new function is now called by outside painters, so it wraps its work in save() and restore(). Otherwise the render hint, brush and pen it sets would leak into whatever that caller paints next. The header only needs a forward declaration of QPainter.

Beyond this file, the window drops buildDie and the Frame array for one die-faces control. That control presumably calls drawShape for the square and the pips. A rendering test should check that Shape output is pixel-identical to before, and that a caller's painter state survives the call.